Some of the command tests are slow and duplicate each other. Tests that wait for a reply that never arrives sit through the full real time-out, and the status-reply checks for the definition, encoder-mode and composite edit commands each live in their own parameterised suite in separate files. That work already has a shared home in the edit-command family. I want these tests to fail fast when a reply is missing. Each status-answered command should be covered once, with its exact request bytes and success rule, so the suite stays quick and there is one place to maintain.

In this file the definition tests include cases where the peer sends less than the command expects. One is a definition count of 0x7FFFFFFF followed by a single record. Another is an encoder-mode list whose second record is cut short. Both end with Execute returning false, and they only get there after the command has waited out its full reply time-out for bytes that never come. A local `DefinitionStatus` parameterised suite sits below them. It covers the update and delete commands for definitions and encoder modes, and for each one it checks the request bytes, checks that statuses 0 and 1 are stored in Result, and checks that only `UpdateEncoderMode` treats a non-zero status as failure. It does this by opening a fresh `FakeController` and `TcpClient` for each status value. It also tests a status that never arrives on the shared `Socket`, which means one more full time-out.

The slowness comes from waiting on real time-outs in tests whose only purpose is to see a failure. The fixture provides `ShortenReplyTimeouts()`, so I'll call it at the top of the two truncated-data tests. The composite tests that wait on a missing group count or a truncated record get the same call. The progress tests that previously explained the scaling in a comment now call it inline, noting 10000 ms -> 500 ms.

The parameterised status suite is the larger duplication. The edit-commands file already has an `EditFamily` table that describes exactly this shape of command: a factory, the request, any leading reply bytes, whether only zero succeeds, and the status time-out. The table-driven tests in that file already check that a non-zero status is kept and fails only the zero-only commands, and that the status is awaited for the command's own time-out. I could make the local suite faster instead. Folding these cases into `Family` is better, because they get the time-out check for free and there is one table to keep current. So the four definition and encoder-mode rows move there. The request bytes are written in hex, for example `1e 00 2c 01 00 00` for update-definition index 300 and `1f 00 fe ff ff ff` for delete -2. `UpdateEncoderMode` is the only zero-only row. The six composite rows move the same way, with a fixed `Entry()` and its 31-byte hex encoding. Once that is done, the composite test file no longer needs `<functional>` or `FakeController`, though this file still uses `FakeController`.

There are two edge cases. First, once replies time out early, the time-out test in the family has to branch on the time-out. A status that is stalled 250 ms now times out the members that wait 2000 ms (shortened to 100 ms), while the card transfers, which keep their real 10000 ms, still receive it. Second, the progress tests that stalled on purpose to prove the long waits are removed. Because some of those waits are no longer shortened, the overall wait in that fixture goes up to 60 seconds.

After the change, each moved command should still be checked for its exact request bytes, for keeping status 0 and 1 in Result, for success or failure by its zero-only flag, and for timing out only where its time-out is short. The truncated-reply tests here should still return false and keep no partial record, and they should now fail quickly.